The editor page exposes its zoom, z-order, selection and current-frame index as plain public fields, and the tests poke at them directly. Any test or caller can push a frame into the z-order or overwrite the selection without the current index following, and the page can't keep these in step. The page core headers are also moving into sub-folders for frames and page. The selection-wiring tests should go through the page's own interface for zoom, stacking and selection, and use the new header locations, while still checking the same click, choice, paste and undo behaviour.

Right now the fixture sets zoom by assigning page.Zoom, and the addFigure helper drops each new frame into the stacking order with editor->Page().ZOrder.push_back(placed). The assertions read Selection as a bare vector: they compare it to {lower}, then {lower, top}, and call size() and empty() on it. Two other tests hand-place a fixed frame, the barcode and the name frame. They copy page.Zoom into the frame with SetZoom and push it onto ZOrder. The paste test reads ZOrder.front() to check the pasted frame sits on top. All of this depends on TEditorPage keeping those members public.

The underlying need is that the page has to own its invariants. The z-order, the selection and the current index are related. A selection can be replaced without resetting the current index, and a frame can land in the z-order twice. With public fields the page can't guard either case. The headers editor_page.h and free_frames.h are also moving under printeditors/core/page and printeditors/core/frames, so the includes here must follow or the file won't compile.

The page now offers Zoom() and SetZoom(), ZOrder() and Selection() as read accessors, and placement calls. Appending to the end of the z-order becomes PlaceAtBottom, and inserting at the front becomes PlaceOnTop. In this file every ZOrder.push_back becomes PlaceAtBottom, because push_back put the frame at the back, which is the bottom. That keeps the frames stacked exactly as before, so the hit tests still resolve the same way: a click at {200, 100} finds lower, {50, 50} finds top, and {280, 10} hits empty page. I could have had the page return a mutable reference to its vectors. That would compile with fewer edits, but it would keep the very hole I'm closing, so the reads become calls and the writes go through named operations.

Selection() has to stay comparable with std::vector<TDrawRect*>. The EXPECT_EQ against vector literals, plus size() and empty(), should keep working if it returns a const reference to a vector, which is probably the simplest choice. Zoom() keeps returning the double that SetZoom on a frame takes. The fixture sets zoom to 0.0 on purpose, apparently so the view sizes it when the page is refreshed. SetZoom(0.0) must keep accepting that value rather than clamping it, and I should check that in the page code.

Beyond this file, the other editor tests that touch these members need the same move. Their helpers that set Selection and CurrentIndex separately collapse into SetSelection with an index. Inserting at the front becomes PlaceOnTop, and pushing onto the selection becomes AddToSelection. Their includes move the same way. The production code that reads or writes these fields probably needs the same treatment, and I still need to look through the editor windows and commands for direct uses.

The tests should keep pinning down behaviour, not storage. A plain click selects the frame under it. Ctrl-click appends and makes the new frame current. Picking a selected frame in the choice only moves the current frame. Choosing "なし" or pressing on empty page clears the selection. A pasted frame ends up at the front of ZOrder() and becomes the current frame. Hand-placed fixed frames must be clickable once they are placed at the bottom. If any of these change, the encapsulation has altered semantics rather than just access.